The test databases get Firebird's default forced writes: every page goes to the disk before a write returns. That goes for the template made from db/schema.sql that each test copies, and for the sample library Kestro40.fdb made by kestro_makedb. These are throwaway copies, and nothing needs them to survive a crash, so the waits only slow the tests down. Test databases should write asynchronously.

Today TemplateDatabase builds template.fdb with CreateDatabaseFromSchema in a work folder, copies it to a temporary name and renames it into place. SampleLibraryFolder runs kestro_makedb, checks its status and then copies the shapefiles. Neither touches the write mode, so the copies tests make keep forced writes on. I believe forced writes are stored in the database header, so turning it off once on the source file probably carries over to every copy. That is better than switching it for each test database at open time. I will run gfix -write async with -user SYSDBA against the file, through RunProgram in KESTRO_BINARY_DIR like kestro_makedb. A nonzero status throws with the status, the path and gfix's output and errors, matching how kestro_makedb failures are reported.

For the template I call it after the schema is built and before the copy, so the cached file already has the flag. For the sample library I first call UsePrivateLockFolder, as TemplateDatabase does before opening a database, so gfix's embedded attach uses the private lock folder. The header comments for TestDatabase and SampleLibraryFolder should say that forced writes are off. A test should open a fresh TestDatabase copy and check that forced writes are reported off, for example with gstat -h.